Several RAR decoder test files each define their own near-identical in-memory byte source, sink, and MSB-first bit writer, and the copies have already drifted apart in features and field names. Consolidate them so every test uses one consistent set of helpers, with behaviour unchanged.

In the legacy-cipher test, ChunkSource is a local ByteSource. It takes a vector and a chunk size and hands out at most that many bytes per Read. Other test files carry their own versions of the same idea: a PieceSource, a MemSource with an optional fail-at-end, and VecSource variants. Each also has its own VecSink, BitWriter, or both. The variants differ in small ways, such as whether a source owns or references its data, whether it returns -1 at the end, and whether BitWriter's fields are public. That is drift waiting to happen, so I'm moving everything into a shared decodetest header and having each file include it.

Here I keep the ChunkSource name as an alias for decodetest::MemSource, so the test bodies stay untouched. For that to work, MemSource has to accept a vector by value plus a piece size, and fail-at-end must default to off. That keeps this test's behaviour of returning 0 at end of data. The VecSource callers that passed only a vector probably need the piece size to have a default. The RAR5 encoder reads bytes_ and bit_ directly, so it has to switch to accessors. Once that's done, the short-read reassembly test should pass exactly as it does now.